The chunking tests still drive the engine through the old GUI-shaped session. They call demux() from the catalogue, set the input by hand, open and close every output, and read log lines from a fake host. The engine is now run as a job with an observer, so these tests should use that same interface. A test should run a pass over a byte buffer, read the log from the observer, and collect the outputs directly. The checks themselves must stay as they are: the same table, log and outputs for any cut of the input, and the demux summary and warnings matching the writer.

Right now walkInPieces builds a scan harness and a write harness. Before walking in mode 1 it calls openAllOutputs on the write harness, then gets the outputs back through closeOutputs and the log lines through host.logged. The whole-file test, DemuxOfTheFileMatchesTheWriterAndTheSummary, calls setInput and demux(h.session, mode) twice and opens the outputs between the two passes. All of that belongs to the session and host model. The other test files are moving off it: they use h.run(bytes, mode), h.outputs(), h.observer.logged and h.streams. The route test now treats every entry as open unless select() narrows the set. So this file has to follow, or it will not build once catalogue/demux.h and the host fake are gone.

The mapping is mostly one-for-one. The catalogue/demux.h include goes away. In walkInPieces the openAllOutputs call is dropped, since the route and malformed tests now walk in mode 1 with no explicit open and still read outputs. host.logged becomes observer.logged, and closeOutputs() becomes outputs(). I keep closeOutputs for what the route test uses it for, shutting entries partway through; here the outputs only need to be read. In the demux test, each setInput plus demux pair becomes one h.run(stream.sink.bytes, mode) on the same harness. The scan pass and the write pass therefore share one observer, which is why the tail check still takes the last four logged lines.

I could have added a demux-style free function that takes the harness, but that would keep the old shape alive. The job-style run is what the other suites already assert on, including the PassEnd result.

The tests must still pin down four things. The write pass gives the same table as the scan. It logs nothing. The summary line "It contains 1 video stream and 3 audio streams." comes first after the scan. The write pass ends with that summary and the three sharing warnings, in order. Every slot's content must equal writer.expected(slot).bytes. If outputs() ever returns fewer slots than before, that loop could pass without checking everything; that needs a look in the harness.